A stroke's start lands differently depending on how its samples are grouped into steps. When several samples arrive in one step, the first visit borrows the travel to the next one. When a sample arrives alone, it travels one cell. Where a stroke lands should not depend on the grouping, so the first visit should travel one cell every time.

`travelsOf` fills each visit's travel with the distance from the visit before. Where there is no earlier visit and no `from`, the visit keeps the default of one cell. There is one exception. When there is no `from` and more than one sample, the first visit takes the second visit's distance. A stroke fed one sample per step starts at one cell, while the same path fed ten at once starts at the spacing between samples, three cells here. The head paints by distance travelled, so the landing columns differ.

I am dropping the special case outright rather than carrying it into the single-sample path. The first sample cannot know whether others follow, so one cell is the only value that works for every grouping. The comment needs rewording to match.

A test should run the same path with one, two, four and ten samples per step. It should cover wide, brush and knife heads, wet paint and a bare window, and a sloped path whose visits lie less than a cell apart. It should check that the landing columns hold identical bytes each time.